When a model uses an external threshold column or a listed threshold column, the `velmora fit` command suggested after the regime-number tests leaves that column out. A user who copies the command fits a different model from the one the tests preferred. Refitting thresholds also builds its problem without those columns. Both should carry the series' threshold columns through.

Today `problem_of` takes only the raw matrix. `refit_thresholds` passes `rows.serie`, so the `ModelProblem` it builds never learns the series' `threshold_components` or `external_columns`. Likewise `regime_choice_note` only has the config and the inference, so `fit_arguments` cannot add the threshold-column options to the suggested command. I am adding an overload of `problem_of` that takes the whole `LoadedSeries`, calls the matrix version and then copies both column lists from `series.info`. That is cleaner than copying the fields by hand at every call site. `refit_thresholds` switches to this overload.

For the note I am adding a `const SeriesInfo*` parameter that defaults to nullptr and pass it on to `fit_arguments`. Existing callers with no series then keep compiling, and `execute` passes `&result.series`. `fit_arguments` probably has to accept the pointer and treat null as meaning no threshold columns, and that still needs checking. A test should check that the printed fit command names the external column when the series has one, and that the command is unchanged when the pointer is null.